When a user's rights cannot be read after a search in the user settings window, a warning appears, but the form stays editable with every right unticked. Pressing OK then saves all of that user's rights as off. A failed read must leave nothing that can be saved, and the stored rights must stay as they were.

Today `SearchUser` runs the lookup inside `ui::Attempt`. The lambda calls `SearchFinancialUser` and ends with `LoadUserSettings(m_userID)`, so `m_userID` is probably already set by the time the load runs. If that load fails, for example because the settings table cannot be reached, `Attempt` shows the "Warning!" prompt and the function simply returns. The form is left pointing at the user, with the module rights still enabled and not filled in. OK then writes every right as off. I could try to reset the checkboxes instead, but that would still leave a saveable form built on data that was never read.

So I'll take the boolean that `ui::Attempt` returns. On failure I clear `m_userID` and call `EnableModuleRights(false)`, so there is no user and no rights to save. This also covers a failure in the search step itself, where clearing does no harm. I still need to check that `EnableModuleRights(false)` also disables the OK button. A test should make the read fail and expect exactly one prompt. It should then check that a rights box and OK are disabled, restore the table, click OK anyway, and confirm the stored right is unchanged.